Repeated term analyses served from the memo cost more than they should. Every entry stores all fifteen texts, even empty ones, and all 25 numbers, even when the analysis never scored. A lookup copies, measures and hashes the term in separate passes, and replaying an entry copies field by field. Separately, the candidate pass clears its working record by zeroing the whole thing, 12 KB of texts included. I want lookups and replays to be cheaper and entries to be smaller. A remembered analysis must still leave the record exactly as a fresh analysis does, whatever the record held before.

Today a memo entry is a `Remembered` fixed part holding a `numbers` array of 25 int32 (filled through the `kNumbers` member-pointer table), then the term, then every text in `kTexts` with its NUL, empty or not. On a lookup I `atiCopy` the term, hash it with `atHash`, and on a hash hit `strcmp` the kept term against it. `replay` clears the texts and copies all fifteen back one by one. When the outcome is scored, it also copies the numbers one member pointer at a time. So an entry carries about 100 bytes of numbers even for an excluded or rejected term. Most texts are usually empty, yet each still costs a byte and a copy.

The 25 numbers run from `common` to `invariable` one after the other in `AtiTermRecord`. So I can treat them as one block of `kNumberBytes`, measured with `offsetof`, and drop the member-pointer table. A static_assert that the block is exactly 25 int32 guards against a field being added or moved in between. The block goes after the texts in the arena, and only for a scored outcome, because replay only gives numbers back for scored entries anyway. For the texts I keep the `lengths` array and add a 16-bit `nonempty` mask, so `remember` writes only non-empty texts and `replay` walks the set bits with `countr_zero`. There are fifteen texts, so the mask fits. `replay` still calls `clear_texts` first, which keeps the empty texts empty even when the caller's record held garbage.

With `numbers` gone, the fixed part shrinks. I reorder it so `score` sits next to `size` and assert it is 32 bytes, so the fixed part and the term compared right after it mostly share a cache line. Entry size is still rounded up to `alignof(Remembered)`. The number block can land at any offset, but it is copied with `memcpy`, so alignment does not matter.

For the lookup, I copy up to `kAtiTermMax` characters, count the length and compute a 32-bit FNV-1a hash in one loop. The hash only places and checks slots inside this memo, so it need not agree with `atHash`. I then compare `term_length` before a `memcmp`, which rejects most false hash hits without touching the text. I read the fixed part before the comparison to get the length. `remember` now takes that length instead of calling `strlen` again. `term_length` is a byte, and the term is at most 79 characters, so it fits.

The candidate pass `memset`s its whole static record. All it needs is a record that reads as zero-filled. I add a public `atiTermClear` that zeroes everything before `term` and empties each text through `clear_texts`. Its header comment states the promise, and the caller in the candidate pass switches to it. That assumes all the numeric fields, the mode and the score sit before `term`, which the test should confirm.

The tests need to pin down that the whole record matches a fresh analysis: every text and every number. The record should start both zero-filled and filled with 0x5A, on the first (analysed) round and the remembered one. The cases should include concept terms, rejected terms like "the", unknown words and a multi-word term. Early rejections must leave the numbers untouched, as `atiTerm` does. A second test fills a record with several byte patterns, clears it, and checks that it reads like a zero-filled one, including the `chain` and `further` texts.